Stepping backward one frame at a time from the start of a GOP that is not yet decoded should take a single decode pass that skips straight ahead to the needed frame. Later back-steps into that same GOP should wait for the full pass rather than each start another skip-ahead pass. That would only drop the very pictures those later steps need. We want a regression test that pins this down and a way to observe how many such passes happen.

In MediaVideoDecoder::run, when the cache has no frame containing jumpTicks and the GOP differs from m_fastPassGop, the decoder sets skipBefore to jumpTicks and records the GOP in m_fastPassGop. It then calls decodeGop, which goes straight to the sought frame. The m_fastPassGop check is meant to allow only one such skip-ahead per GOP. Nothing currently lets a test confirm that, so a regression could silently cause repeated passes that each discard the frames the next step back wants. I plan to add an atomic m_fastPasses counter. It is incremented exactly where the skip-ahead decision is taken, and a public const fastPasses() accessor exposes it. An atomic fits because run() works alongside the player's callers. Counting decodeGop calls in general would not isolate the skip-ahead case.

The test seeks to frame 400 and then to frame 240, which the test's comment describes as a GOP start whose preceding GOP is not decoded. It snapshots fastPasses(), then steps back from 239 down to 230 and checks each currentTime. Finally it expects the counter to have grown by at most one. Using "at most one" rather than "exactly one" keeps the test valid if the previous GOP was somehow cached already. The test needs the MediaVideoDecoder header and access to videoDecoder() on the item, and that accessor still needs a look to confirm it exists.